When the line drops partway through an EEPROM backup, everything that was already read is thrown away. The tool exits 1 and leaves nothing on disk. The named file should still stay untouched, but the bytes that arrived should be kept in a file beside it, so a broken dump can still be inspected or used.

The backup test for a line drop currently checks three things: exit 1, a byte count between 1 and 3000, and that neither the named file nor a ".partial" file beside it exists. So the current code discards whatever it read before the drop. That wastes data the user may want. It is also inconsistent with a cancelled dump, which the GUI log already reports as the named file holding the bytes that arrived. I want the drop case and the cancel case to follow one rule: a dump that ends early never replaces the named file, and what arrived goes beside it.

Both failures should probably share one path that writes the ".partial" file. The test should keep asserting exit 1 and that the named file does not exist. It should then check that the ".partial" file's size equals the reported byte count exactly, not just that the file exists. The GUI tests need matching updates. The line-drop log text changes to the "unvollstaendig" ".partial" message, the partial contents must be a prefix of the device EEPROM, and a test that expects an untouched directory must remove the ".partial" file first.